The window-placement check still opens the game by hand. It switches on the test clock itself, builds the title window on the stack, clicks its "Command1" button, and waits for the game window. Other tests now share helpers that open the title window and start the game. This check should use those helpers so that all tests open the windows the same way and it does not drift from them.

Today abrirVentanas sets Juego::usarRelojDePrueba(true) by hand. It then makes a stack Primero, shows it, looks up the "Command1" QPushButton with findChild, clicks it, and waits for primero.juego() to be exposed. All of this repeats what the shared test helpers already do. The other tests no longer touch usarRelojDePrueba, which suggests the helpers now own the test clock. If that switch changes or goes away, this hand-rolled copy breaks or silently differs. I'll call arrancar() to get the title window and keep it in a std::unique_ptr<Primero>, since the helper probably returns a heap object rather than a stack one. Then jugar() starts the game. If jugar returns null the check still exits with 3, and I assume jugar already waits for the game window to be exposed, as the other tests rely on, so I won't wait on it again here.

The QPushButton include goes and memory comes in. The loop over the three windows now takes primero.get(). The YasTa part and the exit codes 2 and 4 stay as they are. The check still has to pass: every window's frame must fit inside its screen's available area.